The due-reminder settings can be read but not saved: the number of days ahead and the km margin for reminders live in the settings table, and the only way to change them is to edit the database by hand. The reminders window under the new CONTROL menu needs to save them. Saving should work on an empty settings table, update every row, and show up in the change journal like other edits.

Right now DocumentStore::dueSettings() only reads zilescadente and kmscadente from setari, and the settings test changes them with raw SQL. There is no write path. I am adding a saveDueSettings next to the reader, wrapped in a WriteRun for the given window, defaulting to "scadente", so the journal knows where the edit came from. setari may be empty on a fresh database, so if no ids comes back I first insert a row with empty unitate, functie, numeman and intocmit. That way the write always lands somewhere.

I could update only the first row, but the reader's choice of row is not something I want to depend on. So I update every row and bump versiune on each. Per row I record a Change with the old and new days and km, and journal::keepChanged keeps only what actually differs. The SELECT is finished before the UPDATE runs, and the journal entries are recorded only after the update. A test should check three things: a save on an empty table creates the row, dueSettings() then returns the saved values, and the journal records just the changed field.